The sweep driver `zsweepr` switches to threads once a matrix has more than 250 rows and more than one processor is available, given or read from the host. At that size the per-step cost of going through the pool probably outweighs the work split. Threading should start only from 1000 rows. Smaller matrices, or a single processor, should sweep on the calling thread. The result must stay bit-identical either way. When the host offers no threading extension, the driver's own context should still fall back to the host's step. Work items should claim blocks so every block is swept exactly once per step.

Today the driver decides to thread when the matrix has more than 250 rows and the processor count is above 1. The tests pin that down: `DriverMakesItsOwnContext` uses 300 rows, and `FailedWaitEndsTheStepAfterTheWorkersStop` uses 258 rows, just over the line. I want the cutoff at 1000 rows. Below that, one step on a few hundred rows is too little work to be worth handing to the pool and waiting on. So the test data has to move along with the threshold, and the boundary itself needs pinning. I will test 1000 rows with 4 and with 2 processors (threaded), 999 and 300 rows with 4 (not threaded), and 1000 rows with 1 processor (not threaded).

The poll counter gives a cheap, exact way to tell which path ran. Threaded steps poll the host once each, and the host's own step does not. So every case can assert that `zok_task_polls()` grows by the step count or by zero. At 1000 rows, sweeping all pivots of a random SPD matrix would be slow. I will switch to `random_dominant` and sweep only ten pivots (0 through 9). Since every step still touches the whole packed matrix, ten steps exercise the threaded path fully. The test expects `zsweepr` to return `k2 + 1`, and the result to match the single-threaded reference byte for byte. The processor count read from the host (`ncpu` of -1) no longer fits a fixed poll expectation, because the host's count is unknown. I will keep it as a separate check of five pivots at 1000 rows, asserting only the return value and identical bytes.

The work split also needs a stronger guarantee. A queued item should not be tied to the block it was enqueued with. Items should claim blocks, so a thread that frees up early picks up remaining work. That is easy to get subtly wrong: a block claimed twice or skipped would corrupt the matrix. A new test, `BlocksStayWithTheirThreads`, sweeps all 300 pivots of a 300-row dominant matrix through the test's `sweep` helper. It uses 2, 3 and 8 threads and compares both the status string and the bytes against the unthreaded run. Many steps with varying pool timing make any double or missing claim show up as a difference.

For `WrapperWithoutExtension`, the existing call passes a null context with 4 processors. I now want it to pass the explicit `&ctx.c`, so that part tests the supplied-context fallback. A second part then covers the driver's own context without the extension. That part uses 1000 rows and ten pivots. Its steps should go to the host's step taken from the context, polling once each, so ten polls in total, with the same bytes as the reference. I still need to look at how the driver builds its own context when the extension is absent, to be sure it takes the same fallback route.

The failure test with the failing wait must now use 1000 rows, or it would silently stop exercising the threaded path. It should also use `random_dominant` for consistency and speed.

Edge cases to keep in mind: exactly 999 versus 1000 rows at the threshold, and two processors as the smallest threaded count. Seeds are derived from `n` so each row count gets its own matrix. In every case, bit-for-bit equality with the serial reference is what proves threading changes nothing.